When a TCP connect fails, the operator gets one message, "connection refused or the server unreachable", for several different causes. Nothing listening on the port, no route to the host, and the server resetting the connection all look the same, and a few other causes fall through to a generic failure. The operator cannot tell whether to check the server's configuration, the network or a firewall. Connect failures should be reported by their real cause, with the same classification on POSIX and Windows.

On POSIX, the helper ConnectErrno sits in an anonymous namespace and treats ECONNREFUSED, ENETUNREACH, EHOSTUNREACH and ECONNRESET all as Refused, ETIMEDOUT as TimedOut, and every other code as Failed. The Windows helper, ConnectError, does the same with the WSA codes. The cause text is built from the result, so lumping codes together into Refused is what produces the vague message. ENETDOWN, EHOSTDOWN and ECONNABORTED are not mapped at all and end up as Failed. I need two new results in the ConnectResult enum: Unreachable for network and host unreachable or down, and Reset for ECONNRESET and ECONNABORTED. Refused then means only ECONNREFUSED.

I also want the mapping to be testable directly. Driving a real socket into every error state is not practical, so I move the function out of the anonymous namespace and give it one public name, ConnectResultOf, declared in the shared header. Each platform file defines it with its own codes. A switch makes it easy to read which codes fall into each group. Both call sites in TcpSocket::Connect switch to the new function: the immediate-failure path and the SO_ERROR path. Wherever the result is turned into a message, the new results need their own cause text, and any other switch over ConnectResult probably needs a look. The test should check each code against its expected result, and check that an unrelated code such as EMFILE still maps to Failed.